When a link is clicked and no browser can be started, nothing happens and the user gets no feedback. This applies to the contact page in the QR code dialog and to the download link in the status bar. The user should instead see an error box that names the address, so they can open it by hand.

Right now TWindowPrompts::OpenUrl returns void, and TDialogPrompts calls QDesktopServices::openUrl and ignores its result. A failure to start a browser is therefore lost. I'll change OpenUrl to return bool and pass the openUrl result straight through. A free helper then calls it and, on false, logs a warning and shows prompts.Error with the address in it. The dialogs don't need to know about the failure path. I'm not putting the error box inside TDialogPrompts::OpenUrl, because then the fakes couldn't record the url and error steps separately, and tests couldn't check the order.

Every implementation of the interface has to change along with it. That means this test fake, which gains a BrowserStarts switch that defaults to true so existing tests keep passing, and the other fake, which just returns true. The tests should make OpenUrl fail for both the contact link and the update link. They should check that the prompts recorded are exactly "url" and then "error", and that the error text names the full address.